When a user presses Reboot in the change-configuration window and the printer does not come back, the window can stay open and keep showing "Online" over a link that is gone. This happens on non-serial links, for example a USB HID printer that is not found again. After a restart that does not complete, the window should be left offline with its controls disabled, or closed with the disconnected message on serial. A user must never be told the printer is reachable when it is not.

In RebootButton_Click, after the restart is sent on the link, the code only calls link.ConnectPrinter() and then relies on the link to report whatever state it ends up in. A reopened link reports nothing of its own. On serial, sendRestartOnSerial already handles this through reconnectSerial, which reconnects and, if the window is loaded, feeds m_MainComm_OnStatusUpdated an EvDSR so the window reads the lines again as it does on open. The reboot path skips that step. When a USB HID printer is not found again, its device is closed, so no poll reads and no read can time out, and nothing ever moves the window off "Online".

The fix is to use the same reconnect-then-requery step everywhere. I'm renaming reconnectSerial to reconnect because it is no longer serial-specific, updating its comment to cover the USB case, and calling it from RebootButton_Click in place of the bare ConnectPrinter. I prefer this to adding a special timeout or a USB-only check. The window's own status handler already knows how to work out online or offline from a fresh query, and the isLoaded guard keeps it harmless if the window has already closed. The two serial call sites keep the same behaviour under the new name.

A test should set a very long printer restart time and press Reboot on serial, LAN and USB. It then idles and checks the result. On serial, the window is closed with the disconnected message. On the other links, the window is still loaded but shows "Offline", with ButtonGroup and RebootButton disabled.